The main window class has grown into one large object. It owns the board threads and the remote-control server, the status lights, the on-air state and the band dialog. It also handles the project files, the recent list and the unsaved-changes timer, the language choice, and the help menu. Its header carries dozens of private members and helpers from all of these areas, so any change touches everything. I want these areas split out of the window so each can be read and changed on its own. The window's public operations, including those the remote server and tests call, must keep working unchanged.

Right now FMManager is the owner of almost everything. It keeps the store shared pointer, the four FMBoard pointers with their labels and lights, and the FMServer together with its status widgets. It also keeps the online and on-air masks, the dirty flag and its timer, the recent-list bookkeeping, the ProjectLoad wait, the saving and closing flags, the band dialog pointer and modCount. On top of that come private helpers such as startRemote, startBoard, loadQuietly, checkNewProject, openStore, fillRecent and language(). The source is already spread across several files, one per area, but every one of them is written as FMManager members and includes ui_FMManager.h. Nothing is actually split apart.

I plan to move each area into a QObject controller that the window owns. BoardController takes the boards, server, lights, on-air and band. ProjectController takes the project files, the recent list, the dirty state and the title. HelpController takes language, update, release notes, about and documentation. The window keeps the form, the pages, the docks, the channel keys and the hand-over of each new store. I prefer this over a set of free functions or friend helpers. Each area has state and timers of its own, and a QObject child of the window can own them and take signals directly. The existing per-area files can become the controllers' implementations with little change.

The window's public slots stay as they are, but they become one-line forwards. Tests, the remote server and menu connections bind to names such as openFile, saveProject, onRemote and toggleOnAir, and keeping those names avoids touching every caller at once. kBoards, kChannelsPerBoard and kChannels stay on FMManager but take their values from BoardController. That way there is one source for the values and existing code using FMManager::kChannels still compiles. kDirtyTickMs, kAskLanguageMs and kRecentMenuDelayMs leave the window, probably for the controllers that use them.

BoardController cannot reach ui directly, so it gets a View struct instead. The struct holds the window, the FM channel page, the flag, the on-air and disconnect actions, and the tiles and strip arrays. The strips have to exist before it does. Its boardsChanged signal drives the window's enableBoardActions. ProjectController needs the recent menu and the server, and it emits opened, which goes to handOver. handOver stays in the window because it reaches into every page.

Construction order matters. Pages and strips come first, then the board controller. The server has to be started before ProjectController is built, since that controller gets server() and the server's file signals are wired to it. The status lights now live with the board controller, and addStatusLED presumably only puts them on the status bar. The band display used to follow the store. I keep a QWeakPointer called spectrumStore in the window so a new store can resubscribe without keeping the old one alive.

getExample and notifySave stay in the window for now, and I note their quirks in comments. The sender is one of act1 to act6, and an empty title asks under "Nicht gespeichert!". The old comments on openFile and saveProject belong with ProjectController and should move there. For tests, I want the same behaviour as before. modulators() should still read Board/mods clamped to 1..4, and the board lights should show for b < modCount only. isDirty and the title should follow edits, and remote open, new and save should still be refused while the window is busy. The object names boardLabel%1, boardLight%1, remoteStatus, remoteLabel and remoteLight must stay the same so that UI tests can still find them.